The ink layer has its own private types for a pixel rectangle and for a borrowed picture's rows. Other parts of the program that handle pictures (the bitmap side, the host surfaces) need the same two ideas, so they either copy them or convert at every boundary. I want the ink code to use a single shared rectangle type and a single shared picture-rows description, defined once outside the ink headers, so that pictures and dirty areas pass between modules unchanged. Behaviour must stay exactly the same, and the tests must keep passing against the shared types.

Right now the geometry header in inkra::ink, next to ToGrid and kSubpixels, defines PixelBox. It is a whole-pixel rectangle whose left and top are included and whose right and bottom are excluded. It offers Empty, Union and Intersect. The ink layer header defines PictureRows: a pointer to bits that the struct does not own, a stride in bytes, a width and height, bitsPerPixel defaulting to 24, and Row(y). Its comment describes the layout as top-down B, G, R rows of 24 or 32 bits, with a 32-bit pixel's fourth byte left untouched. InkLayer uses both types throughout: Bounds, Paint, Fill, Erase, SetWet, Dry, OverPicture, CompositeOnto and ThresholdOnto. Stroke drawing returns PixelBox too, through DrawStroke and InkPen's Move and Up.

Neither type has anything ink-specific in it. A rectangle of pixels and a view onto someone else's DIB rows are general picture concepts. I am moving them into a shared PixelRows.h as Rect and PixelRows, and the geometry header will include it. I considered keeping PixelBox and PictureRows as aliases of the new names. That would leave two spellings for one thing, and the whole point is a single vocabulary, so I am renaming every use instead. The semantics carry over exactly: half-open bounds, Union returning the other box when one side is empty, and Intersect clamping with max and min. Paint relies on Empty after Intersect, and Wet relies on wetBox_.Empty(), so those must behave as before.

The layout comment that lived on PictureRows covered 24/32 bits and the untouched fourth byte. That is really a constraint of CompositeOnto and ThresholdOnto, because OverPicture throws PictureError for any other depth or for a size mismatch. I am moving that wording into their doc comment so the constraint is not lost when the struct becomes generic. The check in OverPicture stays as it is.

The field order of PixelRows matters. The test fixture builds one by aggregate initialisation from the row pointer, the stride, 4, 1 and the bit depth, and another test assigns to wrong.width. So the shared struct needs bits, stride, width, height and bitsPerPixel in that order, and it needs Row. It also needs a usable stride type, since the fixture passes Bitmap::Stride(). Rect has to stay aggregate-initialisable as {left, top, right, bottom}, and its equality must work for the EXPECT_EQ comparisons. Probably this is a defaulted operator==, and I need to confirm the new header provides one. I also need to look for other places in the project that still name PixelBox or PictureRows, such as the stroke code, the pen, and any host glue that builds picture rows, and update them.

In the ink layer tests, the rename touches the Fill and Dry expectations, the InkOverPicture fixture and the far-off clipping test. I am also taking out WetInkLiesOverTheDryInk from this file. Before I do, I need to confirm that its check is still pinned somewhere: wet ink covering the dry ink inside the SetWet clip, and the dry ink showing outside it. The behaviour itself is not changing.

The tests should pin down that nothing moved. Fill of the two overlapping squares still returns {1, 1, 8, 8} with the same fractional coverages. Dry still reports {2, 2, 5, 4}. A picture of the wrong width is still refused with PictureError. The clipped stroke still intersects to {0, 10, 20, 14}. The stroke-end tests still report the nib box {10, 10, 14, 14}. If all of these hold through the shared types, the move is purely structural.